Product lines go to the shop one call per line. That is slow for large runs and makes one unresponsive shop cost many calls. Products should be sent in groups through the shop's products/batch endpoint when batching is enabled. Each batched item must carry the product's id and the same checked members as a single product body.

Today productBody builds a JsonBody from the parsed rows. It adds sku and the stock handling, where an untracked stock is sent as untracked. It then adds weight, regular_price and sale_price, and whatever checks it makes on those values happen inside that one function. A products/batch call needs each update item to start with "id" as a number and then carry exactly those members. Copying the member list into a second builder would let the two drift apart, including the careful untracked-stock rule. So I move the member-adding into an anonymous-namespace helper, addProductMembers, that writes into a given body. productBody becomes a thin wrapper around it, and batchItemBody first adds the id through toLongLong and then calls the same helper.

One edge case: toLongLong returns 0 on a non-numeric id. The caller probably gets the id from a SKU lookup, but that path still needs a look. The header comment should say the item is checked as productBody checks it. Tests should pin that batchItemBody's output equals productBody's output with a numeric "id" placed first, and that any error productBody raises for bad rows is raised by batchItemBody too.